At startup the program shows nothing until the main window is fully built, so a slow start looks like a hang. I would like a simple splash screen with the program's name and a short description, shown at once and gone when the main window appears. A network file named on the command line should open the same way as File Open, through the main window, taking the place of the first untitled window rather than being loaded straight into that window. Qt's own number display and entry should always use "." as the decimal mark, like the C library already does.

Today `main` creates the application, sets `LC_NUMERIC` to "C", and sets the application name from a literal "Zorurad". It then builds the message host, the `AppContext` and the `MainWindow`, shows the window and creates one sketch pad. If the first argument, with surrounding quotes stripped, is an existing regular file, it calls `pad->OpenFile` directly. Until `window.show()` nothing is on screen, and the command-line path skips whatever the main window now does when it opens a file. That probably includes the recent and closed-files bookkeeping in its settings store and replacing an untitled window.

For the splash I draw a plain pixmap in code, with `kProgramName` in large bold type and "Transportation network editor" below it, so no image resource is needed. I show it with `Qt::WindowStaysOnTopHint` and call `app.processEvents()` so it paints before the context and window are built. `splash.finish(&window)` goes right after `window.show()`, which makes the splash wait for the window instead of closing too early. The application name now comes from `kProgramName`, so the name is defined in one place. Besides `setlocale`, I call `QLocale::setDefault(QLocale::c())`. The new dialogs use Qt spin boxes and line edits, and those follow `QLocale`, not the C library.

For the command line I keep the quote stripping and the `is_regular_file` check, so a bad name still leaves the window untitled. I hand the path to `window.OpenFile(FromModel(path))` instead of the pad, which gives command-line opens and menu opens the same behaviour. I still need to confirm that `MainWindow::OpenFile` replaces a pristine untitled pad rather than adding a second one, and I update the comment to say so. `main` itself is hard to test, so tests should fix the rule on `MainWindow`: opening a file while only an untitled empty pad exists leaves exactly one subwindow, titled with the file.